When two runs move the same item to a Trash on another device, the second run waits for the first run's claim on that item. The waiter does not say which run it is waiting for, and nothing defines what happens when the holder is stopped (for example with Ctrl-Z).

The waiter should behave like a waiter on a list lock. After a moment it should name the holder, by program and pid, in the system log. It should keep waiting while the holder is still copying, even past the bound. If the holder stays stopped past the bound, it should give up with an error that names the holder and the item, and place nothing.

The folder of claims also needs to move. It now lives in the temporary folder, which differs between a terminal and the desktop. It should be a folder every process of the user finds. If that folder is writable by others, or is a link, it must not be used: the move should go on unclaimed and the system log should say so.

Today a move across devices claims the item by taking an exclusive flock on a file named after the item's device and inode. That file lives in a folder with a "brisqo-claims-" prefix in the host's temporary folder. The existing helper returns nothing when that folder is missing or is not the user's own. A run that finds the claim taken waits, but it probably says nothing about whom it waits for. It also has no way to tell a holder that is busy copying from one that will never go on.

The list lock (FileChangeLock) already solves the telling part. After a moment it reports Waiting, with a holder, to the wait observer and the system log, and it ends with Got or GaveUp, under a bound that tests set through setWaitBoundForTesting. I want the claim wait to share that machinery rather than grow a second one. FileChangeLockWait will also carry whether the holder is moving an item or changing a list, so the message reads "waiting for … which is moving <item>".

The subtle part is what counts toward the bound. A cross-device copy of a large application can legitimately outlast the bound, so giving up on a holder that is still copying would be wrong. Probably only the time the holder sits stopped should count for claims, while a list keeps counting all of its waiting. I still need to check how the stopped state is read from the process table.

The folder moves to ".claims" beside the program's journals, under the user's Application Support data folder inside the tree. That way a terminal run and a desktop run meet in the same place. If that path is a folder others can write in, or a symlink, it is not used. The move then proceeds unclaimed, as a lone move would, and the system log says "moves across devices go unclaimed" along with the path.

For integration tests, the trash fault hook gains a SIGSTOP case next to the SIGKILL-while-copying case. The helper therefore answers the signal to send itself rather than a kill flag.

In this file I add a test that forks a holder. The holder moves with the cross-device flag set and pauses at FileCopied, either stopping itself or waiting for a signal. A small RAII wrapper kills and reaps the child so that a failed assertion does not leak it. Another fixture installs the observer, a log sink and a 300 ms bound, and restores all three afterwards.

The test checks the following:
- The first report is Waiting, for the item's logical path, with the holder's pid, within two seconds.
- The log carries the naming line.
- With a stopped holder, the move fails in kFileChangeLockErrorDomain, with a message containing "(pid N)" and the path. It fails only after the bound, the last phase is GaveUp, no Editor.app appears in the Trash, and the original is untouched.
- After SIGCONT, the holder finishes with a single whole copy in the Trash.
With a copying holder, the holder resumes only once the waiter reports Waiting, so the waiter has already sat out the whole bound. The waiter must then end with Got and fail with ENOENT rather than place a second copy.

A second test covers a claims folder with all permissions and a claims path that is a symlink to another folder. In both cases the move must succeed, the log must name the claims path, and nothing may be created through the link.